The C-string removal benchmarks cover only two densities. One is dense, with "abc" planted at gap 16. The other is sparse, at gap 1024, and was tested only at 1 MiB. Nothing in between is measured, so we cannot see how throughput changes as matches thin out. The comment describing the planting ("about every gap bytes") is also misleading about how often matches really occur. I want a mid-density case at 1 MiB. I want the benchmark labels to show both parameters, and the comment to state the real spacing and how much text is removed.

Today `REMOVAL_ARGS` feeds the library, copy-loop and memcpy removal benchmarks the same argument pairs. These are {1<<18, 16}, {1<<20, 16} and {1<<22, 16}, plus one sparse {1<<20, 1024}. `RemovalText` builds text with no "abc" of its own and plants one at intervals driven by `gap`. The comment says "about every gap bytes", but the spacing is really 3 + rand(gap). So gap 16 gives roughly one match every ten bytes, and about 30% of the text is removed. Gap 1024 gives about one per half KiB. Nobody reading the results can see that, and the jump from heavy removal to almost none leaves out the middle range. That middle range is probably where a scan-and-copy strategy changes its costs.

I'll add {1<<20, 128} to the macro, which works out to about one match every 67 bytes. I'll keep it at 1 MiB so it lines up directly with the other 1 MiB rows, rather than sweeping sizes again. The list no longer fits on one line, so the macro gets a line continuation. All three benchmarks share the macro, so the memcpy baseline and the copy loop pick up the new density automatically. I'll rewrite the `RemovalText` comment to state the 3 + rand(gap) spacing and the rough figures for each gap. The header table needs updating to list the names as Remove/.../N/G, because Google Benchmark appends both args to the name.

Benchmarks don't check correctness. The differential test for removal over long C strings covers that separately. It uses haystacks far longer than the scan window, with occurrences placed across each 65536-byte boundary, and checks the removed count and the resulting string against a one-pass reference. It does this for exact and folded matching, and for removing all occurrences or only the first.